When the same settings file keeps arriving damaged, every read moves it aside as its own copy. A tool that corrupts the file over and over, sometimes many times within one second, therefore fills the settings folder with an ever-growing pile of copies. Only the newest few copies of a file should be kept aside. Each must still hold exactly the content its own read found, each report must still name that copy, and every other file in the folder must be left alone, even one whose name looks like such a copy.

Today an unreadable line costs only itself: the registry keeps the readable values, reports the problem once, and moves the damaged file aside under a name that starts with the file's own name followed by ".unreadable-". The existing test checks exactly one aside file after one damaged read. Nothing bounds how many such copies pile up when the damage repeats, and the whole-program scenario shows a tool that replaces the file again and again while page requests keep forcing fresh reads.

I want the code that keeps a file aside to also trim older copies, keeping a fixed number, FileLocks::KeptAsideCopies, that the tests can refer to. The copy's name probably carries a time stamp and a counter, judging by the shape of the foreign "unreadable-20070310-100000-1" name I plant. So two reads in the same second must still get distinct names, and "newest" must follow the order in which the copies were made, not just the seconds. A modification time is too coarse for this. Trimming has to recognise only names that match its own pattern for this very file. A loose prefix match would also delete "HKEY_CURRENT_USER.reg.unreadable-notizen.txt" or "…unreadable-1-2-3", and a match that ignores the file's name would touch HKEY_LOCAL_MACHINE's copies.

The edge cases I care about are twelve rounds in quick succession, more than the kept count, and foreign files that look like copies. Every report from problems.told still carries its AsideName. The reports for trimmed copies point to files that are gone, which is acceptable because the newest ones remain.

The test writes the three foreign files first and captures stderr. Each round it writes a distinctly damaged file and checks that the readable value "anna" survives and that exactly one more problem is told. At the end the three foreign files must still hold "fremd". Exactly KeptAsideCopies other copies must remain, and they must be exactly the copies named by the last reports, each holding that round's damaged text byte for byte. The whole-program test needs the same bound after twenty rounds of damage driven by WM_REDRAWCALENDAR, with the first message left open and no second one shown. The test file already includes FileLocks.h, so a second include of it is redundant but harmless.